Today the CBC search in the cutting optimizer stops only when its time runs out or the user presses Escape. The new row-based search over package choices needs CBC to stop as soon as it finds a plan good enough for the choice, so no time is wasted proving optimality.

The stop handler currently holds only the clock. Between nodes, its event returns stop when the clock says stop and noAction otherwise. The new rows search calls CBC per package choice with a target value. Once an incumbent reaches that value, the choice is settled, so anything more is wasted time out of a tight budget. The natural place for the check is the handler, since it already runs between nodes. I give it an optional threshold, Enough, that defaults to -COIN_DBL_MAX. That way existing callers such as PlanClosings keep their behaviour.

In the event I read model_->getMinimizationObjValue(). With no incumbent, CBC probably reports a very large value, so the comparison fails and the handler does not stop early. I still guard against model_ being null. I need CbcModel.hpp for the call. The shared search function now takes Enough, leaves the anonymous namespace, and is renamed CbcSearch so the rows code can call it. A test should pin down two things. First, a solve with a reachable Enough stops early and still returns a solution at or below it. Second, the default threshold never stops the solve early.